The side-by-side tick of the modulated delay lines wraps every interpolation index twice per sample. It then does two separate gathers, one for the sample and one for its neighbour. This is slow on the hot path. The interpolated reads should come out the same as they do today, but each lane should fetch the two adjacent samples in a single load, with no per-sample wrap logic.

Today MDelayLine keeps its ring directly in `buffer`, indexed 0 to size-1. Write, Read and Tap all index `buffer` straight. The vectorised TickSideBySide floors the position and then corrects the index: it adds size when the index is negative and subtracts size when it is at or past size. It then builds `next` as i+1, zeroed when it equals size. That forces two GatherLanes calls per sample.

If the ring carries a small margin of spare floats on each side, an index that runs a little past either end still reads valid memory. So I am letting Allocate take an optional `margin`, defaulting to 0 so existing callers keep their layout, and storing it. I am also adding a Ring() accessor that offsets into `buffer` by the margin. Write, Read and Tap go through Ring() and keep their own wrapping, so their behaviour is unchanged.

The modulated line must mirror the ring's ends into the margins before each block, and it must size the margin to cover the furthest excursion, plus one for the pair. That sizing needs a careful look. A test should compare the new block output against scalar Tick across positions that cross the wrap point.